The pattern grid still changes the song's pattern by writing through its own pointer. It takes mutable cells, and the selection commands (clear, swap, set field, interpolate, double or halve) act on the selection directly. These writes go around the editing layer, so whether an edit is undoable or marked depends on each call site, and the key-map grid repeats the same habit. I want the grid to only read what it shows, and every change it makes to rows to go through the song's editing layer. Then undo and change tracking behave the same for every command, wherever the grid is used.

Today the grid keeps a mutable pointer to the pattern, and `cellAt` hands out a writable reference to any subrow, with the channel clamped to the channels shown. The region commands in `executeEdit` call `regionEdit` with a label, a flag and a lambda. That lambda captures everything by reference and works on the member `sel` directly, for example `sel.clear`, `sel.setField`, `sel.interpolate`, `sel.doubleLength` and `sel.halveLength`. The swap command passes `*pattern_` itself to `sel.swapWith`. So the operation reaches the pattern through the grid's own state, not through anything the editing layer provides. That is why the layer cannot fully own these edits.

I mean to make the grid's view of the pattern const: `setPattern` takes a const pointer, and `pattern()` and `song()` return const. That forces every write to get its target from somewhere else. For region commands the natural source is the region that `regionEdit` passes into the operation. Each lambda therefore takes a `TesselSelection&` and acts on that region, not on `sel`. Swap calls `region.swapWith(*region.cells(), cursor)`, so the mutable cells come from the region the editing layer prepared. `regionEdit` probably forwards to the layer's region editor, which checkpoints the pattern and gives the operation a region bound to writable cells; I still need to confirm that it does.

I considered a `const_cast` on `pattern_` inside the grid, or keeping `cellAt` as an escape hatch. Either would bring back exactly the back door I am closing. The editing side already has `cellOf` in `pattern_edits_detail`, which clamps against `kChannels` and resolves subrow 0 to the row itself. So `cellAt` can go; any lookup the grid still needs should use that helper or a const read. The key-map grid gets the same treatment: clear, transpose and swap go through `editRegion`, `transposeRegion` and `transposeCell` on its own track pattern.

The captures need care. Lambdas that only use constants such as `kFieldCell`, `kFieldEffect` and `kFieldVolume` become capture-free. The ones that read `instrument`, `view.lastEntered`, `volumeMask` or `cursor` keep `[&]`. Those locals outlive the synchronous call, so this is fine. The labels and the true or false flag passed to each `regionEdit` stay as they are. Paths that do not go through `regionEdit` are unchanged, such as `setCellInstrument`, `amplifyRegion` and picking up a note with `cellAtCursor`. I need to check that `cellAtCursor` works with const access. I also need to check that the member `sel` stays in step after the edit, since the operation now mutates the region it is handed and `sel` may be a different object.

Other places have to follow. The header gains a constructor that takes only the editing layer. Callers that used `pattern()` or `song()` to write must move to the layer. Typing already records its checkpoint by taking a snapshot before the keystroke, not by briefly restoring the cell. That fits a grid that no longer writes cells itself, but every entry path still needs a look to confirm it no longer writes through `pattern_`.

Tests should cover these points:
- Each region command (clear, swap, set instrument, volume or panning, interpolate, clear orphaned, double, halve) changes the pattern as before, and one undo restores it.
- Swap at the cursor exchanges the data correctly.
- With no active selection, commands gated on `sel.active` leave the pattern untouched.
- In the key map, clear reports a change only when a selection is active, and transpose without a selection moves only the cursor row's pitch within range.